When a save beside the file cleans up copies left under the plain name, a copy is removed if it merely carries the mark the file had when the save began, even when its text shares no first line with the file. Such a file could be another program's, or one planted there, and should be left alone. Only marked copies that begin with the file's first line, from before or after the save, should go, and the header comment should say exactly that.

Today `Removable` returns true at once for copies named by the path hash. For a copy under the plain name, it reads the mark. An empty mark means the copy is left. A valid mark equal to `kind.mark`, which `ReplaceFileContents` took from the file via `MarkOf`, means the copy is removed with no look at its text. Otherwise it falls through to the first-line test, so a non-empty mark that `IsMark` rejects still gets that test. The mark match is the weak path: anyone can put that mark on an unrelated file.

I'll require both a mark `IsMark` accepts and a first line that is in `kind.firstLines`, and drop the mark shortcut entirely. Without it, `ReplaceFileContents` no longer needs `MarkOf` or its using-declaration. The `mark` field of `CopyKind` probably goes too, which needs a look. Copies made by saves in place still match, because the text's first line from before the save and from after it are both kept. I'll reword the header comment here to say that the plain-name rule applies only to copies that carry a mark. Tests should pin down five cases. A plain-name file carrying the same mark but a different first line is left. One with a malformed mark is left. One with no mark is left. One with a valid mark and a matching first line is removed. Copies named by hash are still removed.